The Jacobi working set's mean pass is slower than it should be. To sum each particle's corrections it follows an index per entry to a scattered place in the corrections buffer. That means an extra load and a random access for every entry. The sums should read each particle's corrections as one straight run. Results must stay bit-identical to the plain pass, in both the plain and the 512-bit forms. They must also stay correct when there are many particles.

Right now the scatter step writes each constraint's two corrections in solving order: all the a's, then all the b's, so a group of constraints fills whole vectors. Then moveByMeans reads them back through `incident`, and every entry there is an offset into `corrections`. So each sum pays for an index load plus a gather from anywhere in the buffer. I want to flip that around. Corrections will be stored where they are summed. Particle p's entries will be entryStart[p] to entryStart[p + 1], kept in registration order so the summation order and the bits do not change, and each sum reads a straight run. The indirection moves to the write side. Each constraint gets slotA and slotB (4 times the entry), and scatterCorrections writes through them. That drops `incident` altogether. Two extra entries take the padding constraints' writes, so those never land on a real particle.

The wide pass has a different limit: it is short on loads. So it gets packed copies, endOffsets and endSlots, with a's and b's 16 bits each in one 32-bit word, so one load gives both. That only works while every offset and slot fits in 16 bits, so I keep a fitsWidePass flag and fall back to the plain loop otherwise. The test tangle now takes a particle count. One case uses 20000 particles, which is more than the packed indices can name, and it must still match the plain pass bit for bit with traps on.